The merge benchmark program only builds and runs on Linux. It reads its own peak memory and CPU time through getrusage, reads bytes-read figures from /proc/self/io, and takes paths straight from argv. It cannot be built for Windows, so no one can measure merge, floor, copy or info there. The benchmark should build for Windows and run under wine, and print the same one-line key=value figures on both systems. File access should go only through the project's platform layer, so the timings measure the same I/O path the real merge uses.

Right now the benchmark gets three of its figures from POSIX sources in this file. PeakRssKb returns ru_maxrss from getrusage. CpuSeconds adds up ru_utime and ru_stime. BytesRead opens /proc/self/io with an ifstream and looks for the rchar: line, and returns -1 if it isn't there. The file includes fcntl.h, sys/resource.h and unistd.h to get these. None of that exists on Windows, so the file doesn't compile there. Even if it did, main builds its argument vector from raw argv and passes those narrow strings directly to fs::path. On Windows that decodes them with the active code page, not UTF-8.

What I want is to move every "what the process measures of itself" figure behind a small header that belongs to the bench, process_figures.h. It would provide CpuSeconds, BytesRead and PeakMemoryKb in a bench namespace, with one implementation per system. I'll bring the names into this file with using declarations so the call sites stay short. Another option is to keep the POSIX code here and wrap Windows versions in ifdefs. That would scatter platform conditionals through a file that is otherwise just measurement logic, so a separate header is cleaner. I'm renaming PeakRssKb to PeakMemoryKb because "RSS" is a Linux term. The Windows version will probably report peak working set, which is a different thing. The printed key stays peak_rss_kb, so any scripts that parse the output keep working.

The types change with this. PeakMemoryKb will probably return an unsigned 64-bit value, so I'll print it with %llu after a cast to unsigned long long, not %ld. long is only 32 bits on Windows, so %ld would be wrong there. BytesRead becomes std::int64_t. In Info the subtraction gets cast to long long for %lld, for the same reason. BytesRead can still be negative if a platform can't supply the figure. That shows up as an odd bytes_read value rather than a crash, and I'm leaving it that way. The fstream include goes away, since nothing here reads /proc any more.

For arguments I'll use platform::CommandLineArguments(argc, argv). On Windows it presumably fetches the wide command line and converts it to UTF-8. Each path argument then goes through platform::PathFromUtf8, so non-ASCII directory names survive. The CASE argument to generate stays a string. Only the DIR and FILE arguments become paths. The lambda does no bounds checking, but every call is behind a size check, so that's fine.

The Floor comment should say clearly that it writes through StagedOutputFile, the same staged create, write, flush and rename that the merge uses. That way the floor stays a fair lower bound on both systems. I still need to check that the Floor and Copy bodies, which I'm not touching here, don't reach for open/fsync directly. The header comment should also say that the program runs under wine. The build files need a target for process_figures, and its Windows implementation needs the right psapi or kernel32 link.

For testing, I'd run each subcommand on Linux and on Windows under wine. I'd check that the output line has the same keys in the same order, that peak_rss_kb is positive, and that cpu_seconds is not negative. For info, bytes_read should be close to the size of the header, not the whole file. A directory name containing non-ASCII characters should work on both systems.